The differential test's header comment says kavo's output reads back as the same value in "the others", and it says nothing about white space around the value. That is misleading and should be corrected. It should say that only kavo and simdjson read kavo's output back. It should also say that json::parse, like the other parsers, takes only JSON's four white-space bytes around a value, and that readers allowing any Unicode white space trim it before they parse.

The header comment of this differential test states the contract the test checks. Kavo, simdjson and Boost.JSON must accept and reject texts alike, except for out-of-range numbers and nesting past kavo's depth limit. Accepted texts must give equal values. The last sentence of that paragraph claims that what kavo writes, "kavo and the others" read back the same. The round trip is probably only checked against kavo and simdjson, so I am narrowing the sentence to name simdjson rather than claim Boost.JSON too. I should confirm this against the round-trip code before settling the wording.

The comment also leaves white space around the value unstated, and that is exactly where readers could differ. JSON's grammar allows only four white-space bytes there. Some readers also accept any Unicode white space. The comment should say that json::parse, like simdjson and Boost.JSON, takes only the four bytes. Readers that allow wider Unicode white space must trim it before they call parse, so the test can treat a non-ASCII space as a rejection in all three parsers. A test input with, say, a no-break space before a value should be rejected alike by all three. Whether such a case is already covered still needs a look.